The demo soak test checks the view's angles every frame tick right after a single round of event processing. Frames now come back from a render thread, so that one pass may not have delivered and painted the tick's frame. The check should wait until the frame is actually in.

Inside the tick loop of DemoSoak.LongRunStaysExactPeriodicAndFlatAndEndsAsAFreshView, every kTicksPerFrame ticks the test calls QApplication::processEvents() once and then asserts AngleX, AngleY and AngleZ against expectedAngle. That single call assumes the view paints its pending frame synchronously. Now that frames return from a render thread, one pass can return before the frame arrives, so the assertion can run against a stale frame. The failure would depend on timing.

I don't want a local wait loop here. test::settle() in the shared display-test support header now processes events, waiting in 5 ms slices, while viewsDrawing() reports a view still drawing, capped at 30000 ms. It then runs three plain passes and repeats if drawing started again. So I include that header and call test::settle() at the frame check. The test should keep its exact-angle assertions, and they should hold on every frame tick whatever the render thread's latency is. Other tests that rely on one processEvents() call before reading painted state probably need the same look.